The marketplace simulator can only act like a marketplace that always cooperates. A real one sometimes shuts a client out. It may answer with a login page. It may put up a slider verification page. It may quietly change its design so that the item page and the shop listing no longer carry the markup the reader looks for. There is no way to test how the reader handles any of this. The simulator should be able to answer a given shop's requests in each of these ways. The pages should be realistic enough that the reader's detection and fallback logic is really exercised.

The pages module already builds the cooperative answers: the IM card, the item list, the item page, deal records and reviews. The HTML ones are assembled from the common head, site nav and footer fragments and then converted to GBK by the catalog. Nothing here produces what a blocking marketplace sends. So the reader's code paths for "we've been shut out" never run against the simulator.

I want four new page builders next to the existing ones. Each is declared in the pages header under a comment pointing at Shop::BlockMode.

LoginPage is a password login form titled "淘宝登录". It posts to the base plus /member/login.jhtml, which is the path the server side will route as the new kLogin kind.

VerificationPage is the "安全验证" slider page. It has the nc_1_wrapper element and loads a script from /_____tmd_____/nc.js under the base. The reader probably recognises a captcha by exactly these markers.

Both take only the base address, because they are the same for every shop.

The other two model the quieter kind of block. ItemPageNewDesign keeps the title, price and shop nick, but puts them in ItemHeader--, Price-- and ShopHeader-- class blocks and passes the item id only through a window.__ICE_APP_CONTEXT__ script. That is the point: the hidden inputs and marked elements the old item page carried are gone. It declares gbk charset directly rather than using kPageHeadCommon. The catalog converts the body with Utf8ToGbk as it does for the other pages.

ItemListWithoutSection keeps the page-info span, since it survives the redesign. It lists items as plain shop-item divs, with no pagination heading and no end mark. A reader that relies on those must notice the change rather than silently reading zero items.

For the listing I reuse the existing paging rules, so the only difference from the normal list is the markup. The page count is pageInfoValue, or else ItemListPageCount. The page size is listPageSize, clamped to at least 1. The first index is (page-1)*size, with page clamped so a page below 1 starts at zero. The loop stops at the end of shop.items, so a page past the end simply lists nothing.

All text goes through EscapeHtml. Item ids go into attributes and URLs unescaped, as they already do elsewhere in this file.

The rest of the work is outside this file. The catalog needs ShopOfCard, ShopOfListing and ShopOfItem to find the shop a request is about. ShopOfListing means pulling the "/shop/<key>/" parsing out of ItemList into a shared helper. The catalog also needs ItemPageNewDesign and ItemListWithoutSection wrappers, which are deliberately not cached. The server gets a per-shop request counter, a login route, and a BlockAnswer step that runs before fault handling in Respond. I still need to check how BlockMode and its threshold are defined on Shop.

Tests should pin down several things for a shop in each mode:
- the blocked requests get the login or verification page, and the kLogin kind is recorded for the redirect target;
- the new-design item page contains no hidden inputs, yet still holds the title and the id in the context script;
- the list page has the page-info span with the right n/m, has exactly one page's worth of shop-item entries, and lacks the pagination heading;
- requests about other shops stay unaffected.